When a command file has an "=P" line before its "P=" line, splitting it for editing goes wrong. Today the parameter part ends at the very first "=P" line, even when that line stands ahead of the block's opening. The real block and its closing line are then pushed into the program part. The split should end the parameter part at the first "=P" line that follows the first "P=" line. That keeps the whole block in the parameter part, where the parameter editor can name the stray line, and leaves only the programs in the program part.

SplitCommandFile today scans the lines once and sets three flags: one for any line starting with "P=", one for any line starting with "=P", and one for "U1", all compared without regard to case and with marker lines skipped. When all three are present, a second loop copies lines into the parameter part up to and including the first non-marker "=P" line, and everything after it goes to the program part. Order never plays a part. A file like "=P, P=, F1, 100, U1, =P, :1, X2" therefore ends its parameter part after the first line and pushes the real block into the program part.

I want the first scan to record positions instead of flags. It keeps the index of the first "P=" line, and after that the index of the first "=P" line. The block then counts as complete when that end index exists and a "U1" line is present. The split becomes a single cut right after the end index, and the second loop, with its own marker check, is no longer needed. The marker was already skipped in the first scan before any prefix test.

One edge case is an "=P" line that only appears before "P=". It no longer counts, so such a file gets the empty block. Another is a stray "=P" ahead of the block: it now stays inside the parameter part, and I expect the parameter editor to report it as closed before opened. That is what the new editor test should check: the message naming line 1 "=P", and a program part holding only ":1", "X2" and the marker line. The header comment describing the split needs the new rule. The fuzz harness's own check should also count an end only after a start, so that it agrees with the split.